Record edit dialogs should refuse deletion while other tables still name the record's code. Today each window has to hand-write its own reference check; the partner window does this for quotations and contracts. Windows should be able to state which other tables and columns refer to a record, and the message to show. Deletion should then be refused consistently, without duplicated query code in every window.

Right now, `btnDelClick` asks the delete question and then calls the virtual `checkReferences()`, which does nothing by default. `TPartnerEdit` overrides it with its own code. That code checks whether `TQuo` exists, selects `BillClientCode` matching the client code, and shows the message if a row comes back. Every window that needs this would repeat the same code. So I'll let the dialog's Config declare the references as table/column pairs with a `referenceMessage`. The delete path will run those declarations first, through a shared helper in core/References, against the record's `keyField` value. After that it still calls `checkReferences()`, which stays as a hook for any further window-specific reasons. `TPartnerEdit` can then drop its override and its local `TableExists`.

The helper has to keep the existing edge cases. A referring table that doesn't exist yet must count as no reference. A query error must refuse the delete and show the database error. Save also changes: the blank checks on key, name and category go away, and `missingRequired()` alone decides what is required, so the Config comment should say that. Tests should cover three cases: a partner referenced from `TQuo` is kept and the message is shown; an unreferenced partner is deleted; and deletion works when `TQuo` is absent.